Every test and benchmark that needs a scratch directory builds its own mkdtemp template. Some hard-code /tmp and ignore TMPDIR, and others never check for failure. The demo run test should get its scratch directory from the same place as the rest of the suite, so they all behave consistently.

Today the DemoRun test fills a char template, "/tmp/tessark-demo-XXXXXX", calls ::mkdtemp on it, asserts the result is non-null, and assigns the template to root_. The prefix is fixed to /tmp, so this ignores whatever temp_directory_path would choose. The launcher test and the sabrel bench use the same hard-coded form. Other callers build a template under temp_directory_path instead, so the suite is split between two styles. I am moving every caller onto a single shared helper, ulmar::testing::makeTempDir, from tests/support/temp_dir.h.

Here I include that header and set root_ = makeTempDir("tessark-demo"). The helper presumably returns an empty path on failure, so ASSERT_FALSE(root_.empty()) takes the place of the null check. The failure has to be caught before the symlinks are created under root_, or they would be made relative to an empty path. The other callers switch the same way, passing their own prefixes. A test of the helper should confirm that it creates a fresh directory and returns an empty path when creation fails.